Some of the test sources no longer match the project's formatting style. The mask-field accessor puts each case label and its return on one line, and the MIDI preset test packs its list of parameter keys several to a line. Running the formatter over these files produces unrelated whitespace churn, and that churn clutters real changes and makes reviews noisier. I want this file, and the other files that drift the same way, brought in line with the style the formatter produces. Behaviour and test coverage should stay exactly the same.

Right now Champ, the helper that maps a field number to one of the MaskBlock locator arrays, writes each case with its return statement on the same line. Cases 0 to 3 return locatorActive, locatorOn, locatorOff and locatorLevel1, and the default returns locatorLevel2. Further down, MidiPresetFileAndLoad declares kCles, a static array of key names from "DEST_MODWHEEL_MODUL1" through "AMOUNT_CONTR_DESTINATION2", packed three or four strings per continuation line, with the last string alone on the final line. Neither layout is what the formatter produces for this code base, so any pass of the formatter over the file rewrites these spots.

The cause is style drift, not a bug. The formatter wants a case body on its own line below the label. For a braced initializer that does not fit on one line, it wants one element per line, aligned after the opening brace. I see the same pattern in the other files that belong with this one. The kGroupes table of GroupeConnexion entries gets one field per line. A long EXPECT_EQ gets joined back onto one line because it now fits. Trailing comments get realigned. Adjacent string literals get split onto separate lines. The using-declarations in a test fixture get reordered so that reprogrammingActive comes before reprogramPending.

I'll let the formatter rewrite the files instead of hand-tuning each spot. I could wrap these blocks in formatter-off markers to keep the compact layouts. That would leave the file inconsistent, though, and every future edit would need the same care. I could also keep the compact case lines by loosening the style settings for the whole project. That is a bigger decision than this cleanup, so I'll accept the formatter's output as it is, including the long one-string-per-line kCles block.

What must not change is the content. kCles has to keep the same 25 strings in the same order. The test pairs them with the mots vector, which holds 93 through 105 followed by 63 through 74. That is 13 plus 12, so 25 entries, and the order matters for the pairing, so I must not reorder or drop anything. The Champ mapping from 0 to 4 onto the five arrays must stay identical, with the default still catching 4. For the adjacent string literals elsewhere, splitting "Caf\xc3\xa9 \xc3\x91" and "and\xc3\xba" onto separate lines is safe. The same goes for "a\x01" and "b". Concatenation happens at compile time, so the bytes are unchanged. The split even keeps the hex escape from running into the following letters, which is why those literals were split in the first place. Reordering the using-declarations is also harmless, because they only expose members of CTembrix.

Beyond this file, the other test files and the source that holds kGroupes and DansGroupe need the same pass, so the whole tree reformats cleanly in one go. I'll check that no hunk touches anything except whitespace, line breaks and declaration order.

No new test is needed. The existing suite should still pass without any edits to its assertions, and that pass shows behaviour held. The useful check is that running the formatter again over these files gives no further changes. That shows the layout is now stable and future diffs will carry only real edits.